The CPU kernels check operand shapes only in a few spots. gatedMasks rejects a head with an odd output width, and smallLinear rejects a weight whose inner size does not match x. Everything else is passed through unchecked. That includes an empty set of heads, estimators with different numbers of bands or head widths, biases of the wrong width, rmsNorm gains or biases that do not match the feature width, residual summands of another shape, activation biases of the wrong width, and linear biases that do not give one value per output. Mismatched operands like these should fail up front with std::invalid_argument and not reach a kernel, and the tests should cover each misfit case.

Today gatedMasks gathers every product and bias, checks that they are float32, takes products.front().front() as the reference, and walks only products.front() to reject an odd last dimension and add up half-widths. It never checks that products is non-empty before calling front(). It never compares later estimators with the first, and it never looks at bias sizes. smallLinear checks the weight's rank and inner size but never the bias. The rmsNorm recording path and the activation record function check only dtype. So a mismatched operand goes straight into a CPU primitive that probably indexes by the reference shape and reads past a buffer or produces garbage, when the caller should get a clear error.

I want validation at the point where each op is recorded, right after requireFloat32, so each kernel keeps owning its own contract. A shared shape helper would have to understand four different layouts, which is too much. The changes by kernel are these.

gatedMasks: reject empty products or an empty first estimator. Require every estimator to have the same band count as the first, with a matching bias list. Then, for each band, require every estimator's product to be rank 3, to share B and T with the first, to have the same last dimension, and to have a bias of that many values.

smallLinear: a bias must have weight.shape(0) elements.

Norm path: if a residual x is present it must equal y's shape. Bias and gamma must both have y's last-dimension size, with a scalar y counting as width one.

Activation record: when a bias is passed, it needs one value per last-dimension feature.

Edge cases need care. The emptiness check must come before anything calls front(). The index check on biases must come before biases[e] is used. Also, requireFloat32 runs over the flattened inputs first, so an empty products list reaches my check with no inputs. I need to make sure that path doesn't throw something other than invalid_argument. A "missing bias" case, where an estimator's bias list is empty, must be caught by the bias-count check and not by indexing. The new norm and activation checks throw std::invalid_argument, so those files need <stdexcept>.

For tests, I'll replace the single odd-head test with a table of misfits run under SCOPED_TRACE: odd output, no heads, a bias of another width, estimators with different band counts, estimators with different widths, and a missing bias. Each must throw invalid_argument. I'll also fold the separate smallLinear-width test and the float16 test into one table of misuses with a name and a callable each. It covers half-precision gelu, an rmsNorm gain of another width, rmsNormOfSum summands of two shapes, an rmsNormOfSum bias of another width, an addBiasTanh bias of another width, and a linear weight and a linear bias of another width. The existing equivalence tests must still pass unchanged, which shows the valid shapes aren't over-constrained.